Every time the class book is opened, the encrypted database works its page key out from the password again. That slow step is repeated on each open, and the app opens the same book many times in one session. Repeated opens of the same file with the same password should be quick. This must not change what opens and what fails. A wrong password still fails. After the password is changed, the old one stops working and the error still says 密码错误. A book copied in from a restore must open with its own password.

Today `Database::open` hands the password to SQLCipher on every call, and SQLCipher repeats the costly derivation each time. For one file and one password the result is always the same, so the plan in `Database.cpp` keeps the key made on the first open for the rest of the process. It is keyed by the file's salt together with the password, and later opens pass the stored raw key. When that key does not open the file, the open goes back to the plain password, and the stored entry can be dropped with `forget`. Keying the store on the password alone would be simpler. But one password can guard different files, and each file has its own salt, so the salt has to be part of the key.

The edge cases are where a stored key no longer fits. The hardest is a rekey on a live connection. Its old key was already stored, and the salt at the head of the file probably stays the same. So a later open with the old password finds a stored entry that no longer works. The fallback then has to fail properly with the usual wrong-password wording, not some other error. The second case is a restore, where another file with its own salt replaces the book. Its salt gives a different store entry, so the new key is made fresh. A wrong password must also never succeed just because a right one was stored for the same salt.

The new test, `laterOpensTakeTheKeyMadeOnceOnlyWhereItFits`, goes in the TestBootstrap private slots and covers that sequence. It bootstraps a book and inserts a teacher, then reopens and checks the count is 1. It checks that a wrong password is refused. It runs `PRAGMA rekey` on the open connection and confirms the data is still readable. After that, the old password must fail with a message containing 密码错误, and the new password must open the book and show one teacher. Last, it copies a separately bootstrapped book over the file. That copy must open with the default password and show zero teachers, which proves no stale key or stale contents got through.

The small `teachers` helper returns -1 when prepare or step fails. So a connection that opened but cannot read shows up as a count mismatch, not as a false pass.